When a large TIFF is read reduced, the box sampler can end up holding sums for every output pixel of the picture, at 8 bytes a pixel, even for strips that could be read top-down one row of output at a time. Big reductions of strip-organised TIFFs therefore take far more memory than they need. Memory use is now charged against a budget tied to the file's size, so this waste counts against what a reading may take. Reading whole-row strips should keep only one output row of sums, while parallel reading stays fast where the extra memory is small.

Today the TIFF source builds its BoxSampler from only the output bitmap, the region and the factor. It chooses parallel reading whenever there is more than one reader, the unit count reaches kParallelUnits, and the bytes reach kParallelBytes. Parallel readers finish units in no fixed order, so the sampler must keep the sums for the whole output. When units span the full image width (samples.UnitAt(0).width equals samples.Width()) and one thread reads them, rows arrive top-down. The sampler could then hold one row of output sums, but it is never told so. I pass a rowsInOrder flag to BoxSampler, set when reading is not parallel and the units are whole rows. BoxSampler's constructor and its accumulation then need to handle that mode, which I still have to write.

Dropping parallelism for whole-row files entirely would slow down small outputs for no gain. So I estimate the whole-image sums as width × height × 8 when factor > 1 (zero otherwise), and go parallel for whole-row files only if that stays within a new 16 MB bound. Tiled files keep the old parallel rule because their units are not whole rows. An empty unit list counts as not whole rows. Tests should check that a large whole-row TIFF with a big output reads serially and gives the same pixels as the parallel path. They should also check that factor 1 and tiled files still qualify for parallel reading.